The fuzz target for the alert-user files only exercises the user-list import file and the unit's user list. Now that the centre settings dialog opens the user editor, the permission side is untested. Camera and alarm-type names read from the unit could be inconsistent, and simply opening a user's permission dialog and closing it unchanged might silently alter that user's permissions. The fuzzer should also treat arbitrary bytes as permission names. It should confirm that opening and applying an untouched permission dialog reports no problems and returns the same cameras and alarm types the user started with.

Today the fuzzer reads the input as an import file and as the unit's user list. It checks that every user taken whole survives its compact form unchanged and that the list text parses again to the same value. Nothing reads permission names or builds a permission form, so the path from user list to permission editing has no coverage. That path is probably where a no-op edit could drop or rewrite permissions.

I will feed the same bytes in as both the camera-name and alarm-name sources through a user form's `ReadPermissionNames`. The meaning of its leading `true` argument is something I still need to confirm. The first check is that `NamesRead()` agrees with an empty message list, so a read that reports trouble never claims success. Then, for each user in the import file, I build a permissions form from that user and those names. I apply it into a fresh `JQWUserInfo`, require that `Apply` returns no messages, and compare the result with the original.

The comparison has to be tolerant in the right places. The form probably does not keep camera IDs in their original order or keep duplicates, so I compare `m_vecPerCam` as sets of int32. Alarm-type names may come back in a different case, so I compare them as sets after folding. The folding covers only ASCII A–Z, because `tolower` depends on locale and could make a fuzz comparison unstable. Edge cases worth hitting are users whose camera IDs are not among the read names, alarm types that differ only in case, empty permission lists, and name input that fails to parse. In every one of these the untouched dialog must still give back the user's own permissions.